The guardian's drawing helpers still sit in a module whose file, namespace and public functions have Spanish names: `dibujos`, `iconoGuardian` and `imagenOk` with its `iluminada` flag. Other new-style code is in English. Give this module's public surface English names so the code reads consistently. The icon and the OK button must look exactly as they do now.

The helper module gives two things: an icon for the guardian window, built from a shield drawn at several sizes, and a pixmap for the OK button that is lit while the mouse is over it. The language window's `ImagenOk::paintEvent` and its constructor call these helpers, and so does the constructor of the hidden tray window `fmrguardiantr`. I am renaming the module to `artwork`, the icon helper to `guardianIcon`, and the OK helper to `okPicture` with a `lit` parameter. Private locals such as `escudo`, `cara` and `fuente` keep their Spanish names for now. Only the public surface is being renamed, and the form classes keep their names too.

Nothing changes in behaviour. The gradient colours, the pen and the rounded rectangle stay the same; only the parameter name is swapped. Each caller needs its include and its calls updated. The include also moves to keep alphabetical order. I still need to grep for any remaining `dibujos` references, for example in the build file's source list, since the file is being moved. A test of the icon and the pixmap only needs to confirm that both look as before.